An editor window that is closed without being deleted and then shown again no longer asks whether to save unsaved changes the next time it is closed. Each new showing should ask again at its next close, so edits made after reopening aren't silently lost.

Today EditorFrame keeps closeAccepted_: once the save question has been answered, a later close of the frame passes without asking. That suits a window deleted by its close. A window that is only hidden and later shown again keeps the flag set, though. After it reappears, the user edits and closes, and nothing asks, so the new draft is dropped. The flag has no point after which it is cleared again.

I clear it when the window is shown again, by overriding showEvent to reset closeAccepted_ and then calling the base QWidget::showEvent. Show is the boundary that matters. A second close while the window is still closed should still pass silently, so resetting on the close itself would be wrong. The header needs a forward declaration of QShowEvent and an updated comment on the flag. A test should run two rounds of edit, close, then show. It should pin down that each round asks exactly once with the save prompt and that an extra close while closed asks nothing.